The cache's upkeep component does too many unrelated jobs. Search history, refresh times, the help configuration and the debug dump of cache content all live beside the file upkeep: compaction, giving back free pages and removing old rows. That makes the class hard to read, hard to test on its own, and unlike the rest of the cache, where each kind of data has its own store. I want upkeep reduced to file upkeep only, and each of those other concerns handled by its own piece. TwCache's public API and its behaviour must not change.

Right now TwCachePrivate holds one CacheUpkeep member, and TwCache sends it addSearchItem, getSearchHistory, updateResfreshTime, getResfreshTime, updateHelpConfiguration, getHelpConfiguration, vacuum and logContent. The class comment already admits the mix: "Search history, refresh times, the help configuration and file upkeep." The other data kinds, such as blocks, mutes and timelines, each get their own store object built with the private pointer. So the cure is to follow that pattern rather than invent a new one. I add SearchHistoryStore, RefreshTimeStore and HelpConfigurationStore, plus a CacheDump for logContent, since dumping content is not upkeep either. Each gets constructed with `this` in the TwCachePrivate initializer list. CacheUpkeep keeps vacuum, the stepwise upkeep and checkpointFile, and its comment changes to match.

The public methods in TwCache stay as thin forwarders. The writes stay wrapped in d->committed with UpdateFailed as the fallback, and the reads stay direct, so transaction behaviour does not move. The member order in the header must match the initializer list, or the compiler warns. I place the new stores after timelines, keep upkeep where it is, and put dump last. The static helpColumns, which lists the help-configuration columns, belongs with the help configuration. It leaves CacheUpkeep, and I need to check who else calls it, probably the schema or the dump code, and point those callers at its new home. The new source files have to be added to the build. Any includes the moved code needs, such as the statements and the cipher, come along with it.

The existing cache tests should keep passing unchanged. They should round-trip search history, refresh times and the help configuration, and check that logContent still prints. The constness of getHelpConfiguration through d is worth checking, since d is a pointer and the call compiles the same as before.